Installing an engine can run out of disk space partway through: the archive downloads and unpacks into the bin folder with no check on room. The install should be refused up front, before anything is fetched, when there isn't room for the archive plus its unpacked files, so the installed engine is left untouched.

Inside InstallEngine, the downloadAndExtract lambda makes a private temp archive name for each asset and starts the download, then unpacks into the staging folder. Nothing checks free space first. A large engine, or a CUDA runtime archive after it, can therefore fill the disk mid-transfer or mid-unpack. The lambda handles every archive, so checking at its top covers each one before its first byte. I'll call CheckFreeSpace on staging with EngineSpaceNeeded(asset.SizeBytes, asset.SizeBytes). The estimate is the archive plus its unpacked contents at three times its size, which is what the header comment and test describe. When SizeBytes is not positive, the size was not published, so I skip the check rather than block the install.

The header comment needs a line about this rule. The test installs an engine first, then sets SizeBytes to a third of the available bytes, so the archive alone would fit but not with its unpacked files. It expects the error text to start with "Spazio su disco insufficiente: servono ". It also expects only the first request to the archive, no temp leftovers, the existing cpu llama-server still present, and no .cpu.new.